The settings and menu handlers on Form1 (background choice, move guidance, elapsed-time display) reach straight into drawing state and game state as if they were all plain fields of the form. The human player's piece-stand layout is also written out as bare arithmetic ("row = slot + 2") in several places, and the guidance-off repaint duplicates that rule. I want these handlers to go through the separated drawing and game-state parts. I also want the piece-stand rows to come from one mapping, so a layout change cannot leave stale outlines behind. Menu behaviour, the settings file and the clock display must stay exactly as they are.

Today the settings code reads and writes a set of names as if they belonged to the form: the current background, the outline colour, the guidance flag, the background and outline drawing routines, the screen redraw, the turn values, the clocks and the time-drawing calls. The form is being split so that drawing state and game state live in their own members. This file therefore has to reach the drawing side through 画 and the game side through 対局値. The tick handler, the thinking display and com_ban are moving the same way, and the Tick tests already set 対局値.手番 and 対局値.時間_MAN. KEIKA_Click has to agree with them, or the tests that toggle KEIKA off and then tick will not build.

Most of this is a mechanical requalification. I keep the order of each block unchanged. In the settings reader the background is still checked, drawn and then recorded. On fallback, 既定設定書込 still runs first, and then the green background is recorded and drawn. 色_移動指導 stays on the form; only its source colour, the outline colour, now comes from 画. 色_指導有効 and p.timer1 stay on the form too. Moving the guidance colour as well would widen the change without a reason, so I leave it where it is.

The one real logic point is SIDOU_Click. When guidance is switched off it repaints every outline, so that no highlighted square stays behind. For the human stand it walks rows 3 through 持駒種類数 + 2. That is the same "slot plus two" rule that the move code and the defence code each spelled out for themselves. Those places are moving to a single mapping from a piece to the square it is dropped from. This loop should use that mapping too: for each hand slot i it takes the MAN piece -持駒番号の駒[i] and repaints the row that 持駒台の升 gives for it. If the stand layout ever changes, the repaint then follows it automatically and does not leave guidance outlines stuck on old rows.

I leave the COM stand loop as it is, rows 1 through 持駒種類数, because its rows are the slots themselves. Changing it as well would be a consistency edit with no effect. I probably should check that 持駒番号の駒 is indexed 1 through 持駒種類数, like the slot loops elsewhere. The MAN piece is the negated code, which matches the convention where MAN pieces are negative. The stand square's x is presumably MAN持駒X, but I pass MAN持駒X explicitly and take only .y, so a mismatch in x cannot send the outline elsewhere.

For the edge cases: with the current layout the new loop should touch exactly the rows the old one did, only possibly in a different order. Outlines are independent draws, so the order does not matter. The settings file is written by the same calls as before, so its contents do not change. KEIKA still clears or draws both clocks using the stored totals and toggles the timer in the same way.

A test should pin down that turning guidance off repaints the same set of MAN stand squares in the outline colour as before. Given the mapping, that is rows 3 through 持駒種類数 + 2 in MAN持駒X. It should also check that toggling KEIKA draws both clocks from the game-state totals and clears them again. The existing Tick tests, including the one that toggles KEIKA off and expects nothing drawn afterwards, should keep passing unchanged apart from the requalified fields.